The sample download service and its tests treat the task kind, iDownType, the same way in both task reports, and the real service does not. The real service wants it as a text in the downloaded-numbers report (sendpubnolist) and as a number in the task-state report (sendexprandtopicstatus). Today the sample accepts a number in the numbers report, so a client that sends the wrong JSON type still passes. The sample should refuse the wrong type in each report, the way the real service does. The tests should also address members as base URL, then "/", then member name, now that the download service base no longer ends in a slash.

The pubNoReport helper in these tests builds the numbers report with iDownType as the integer 1, and the sample accepts it. The refused cases only cover disagreeing counts, mixed content and the quota. Nothing checks the JSON type of the task kind in either report. The task-state report is not exercised in this test at all. Because of that, a client that sends the kind as a number in the numbers report, or as a text in the task-state report, would pass the sample and then fail against the real service. The two reports use the same member names, so a single type rule for iDownType is easy to assume, and it is wrong.

First I make pubNoReport send "1", since that is what a correct client sends in the numbers report. Then I add a refused case that takes the same consistent report and sets iDownType back to the number 1. The sample should answer it with 1102, the code it already uses for a malformed member, and not with 1105 or 1107. I build that case outside the table by overwriting the member, so that only the type differs from an otherwise acceptable report. If other fields also differed, a 1102 could come from them instead.

I want the task-state report pinned both ways. In FrameAndMemberChecksRefuseWhatTheClientMustNotSend I build a task-state text with every member the client sends: the strings strUserID, strTaskID, strDownID, strTimeStamp and topicId, and the numbers iActionMark, iContentCheck, iHitNum and iAutoCreate. I then loop over iDownType as Json::Value(1), which should give Result 0, and as "1", which should give 1102. Using one text for both means the only difference is the kind's type. Streaming the kind into the failure message shows which of the two broke. Empty strings for strDownID, strTimeStamp and topicId are deliberate, because the client probably sends them empty in this report.

The URL handling also has to change. downloadServiceUrl() no longer ends in a slash, and doubled slashes are now answered with 404 as on the real service. So the raw URLs in this file need an explicit "/" before getuserdowncount and before nosuchmember. Without it, the frame checks would hit a wrong path, and the 404 for an unknown member would pass for the wrong reason. The shared downloadService helper needs the same "/" before the member name. The client-side tests probably have to move too. The numbers report should now be expected to carry iDownType as a text, and the trailing-slash test should try the base with and without an added slash. Those belong with the client changes, and I still need to check that the client actually sends these types.

The tests should pin these things: the 1102 refusal for a numeric kind in the numbers report, acceptance of a numeric kind in the task-state report, and refusal of a text kind there. The existing consistency and quota cases should still give 1105 and 1107, now with the correctly typed kind. An unknown member should still give 404 when it is addressed with a single slash.